A GraphQL request today is bounded only by how many bytes it reads into its result. A request that is slow but small, such as one that runs many cheap statements or waits on a slow database, can hold a handler thread for as long as it likes. I want a configurable per-request time limit, set by `fennservice.requesttimeoutms`, with 0 meaning no limit. A request that runs past it should fail the same way an over-budget request does: one error naming the limit and the setting, and no partial result.

ResultBudget already sits on every read path. Resolvers call Charge for each row and each cached result. Once the sum passes max_, or the shared all_ bound refuses, exceeded_ is set and stays set, so every later charge fails. The front then answers with ErrorText. That gives me a checkpoint that runs often during a request and an error path the front already handles. So I keep the deadline in the same object rather than adding a watchdog thread or a separate cancellation token that every resolver would have to learn about. A request past its deadline is then just another reason for exceeded_ to be true.

The cost is the clock read. Calling steady_clock::now on every row would be wasteful, so I sample it. A charge of 0 always looks at the clock, which is meant as the check before each statement. Other charges bump a relaxed counter, charges_, and look only when the old value's low six bits are zero, so every 64th row. The very first non-zero charge therefore checks too. The counter is only touched when a deadline is set and the charge is non-zero, because of short-circuit evaluation. Wrap-around of the 32-bit counter does no harm. I still need to confirm that the resolvers really charge 0 before each statement. If they don't, a request running few, slow statements would be checked less often than the comment promises.

SetDeadline ignores ms of 0 or less, so the default stays "no limit". It stores the milliseconds for the message and an absolute steady_clock point. These fields are plain, not atomic, so the deadline has to be set before the budget is shared with resolver threads. It is probably set by the front where it creates the budget, and that spot needs a look. When the deadline has passed, late_ and exceeded_ are set. ErrorText checks late_ first, so a request that is both late and over its bytes reports the deadline. Elsewhere the setting is wired and passed on through SetRequestBounds, and each request's budget must get SetDeadline called on it.

A test should show that a request with a short deadline fails on a zero charge once the deadline has passed, with the deadline message naming the setting. It should also show that a deadline of 0 never fails on time, and that row charges alone eventually trip the check.